The project keeps several small resource-owning wrappers (a generic handle owner, a COM interface pointer, a FILE owner) as private copies in different modules. They should come from one shared place so every module relies on the same behaviour and fixes land once.

In this header, `handle_owner` is its own class template in `orvalin`. It cannot be copied, has no move operations, offers `get`, an explicit bool test and `reset`, and uses `std::exchange` so that a null handle is never passed to `Release`. `com_ptr` and the file owner used by the updater code are similar private copies. I want the shared library to provide these owners. Here I keep the name `handle_owner` as an alias template for the shared one. Callers such as the `free_library` release functor then need no edits. The alternative is to rename every use site, which is what I do for the file owner, whose call sites are few and simple.

The shared owner has to keep the semantics callers depend on: a null handle is never released, `reset` releases the old handle, and copying stays forbidden. Whether it also adds moves still needs a look. The `<utility>` include goes away here. The file-owner test should show that the stream is really closed and not just flushed. Removing the file afterwards and expecting success does that, because Windows refuses to remove an open file.